The Cuplink dialog model finds its fields by string name: "club_id", "upload", "server_list" and so on. A typo in one of those names is only caught at runtime, or not at all. The model should refer to its fields directly, as the other dialog models are being changed to do, with no change in behaviour.

Right now the CuplinkModel constructor builds the desktop lines inline, adds each field, and sets group and text on the returned reference. It then drops that reference. Later on, refresh uses field("server_list"), on_changed and on_pressed compare f.name against literal strings, and selected_tournament calls index("desktop_list"). I want to keep a Field& member for each field, bound in the member initialiser list from add(...). After that, comparisons become address checks like &f == &upload_, and lookups read the member. set_focus and focus_ can take the field's name member, so no literal is left.

Reference members have to be bound in the initialiser list, and the desktop list needs its lines at that point. So I move the line building into a private desktop_lines() that also fills desktop_slots_. This depends on declaration order. state_ and desktop_slots_ come before the Field& members, so both are constructed before desktop_lines() runs. I also need to confirm that add returns references that stay valid as more fields are added, for example that fields are not kept in a vector that reallocates. A test should check that focus starts on club_id and moves to upload once the club ID is full. It should also check that each button triggers its own action and that the selected desktop row maps to the right slot.